Passage ids that contain "&" display wrongly in the passage checkbox list. Qt reads the "&" as a shortcut marker, so "P<4>&" shows as "P<4>", and "Q&A" shows as "QA" while Alt+A ticks that row's box. Each row should show its passage id exactly as written, including every "&", and no row should get a keyboard shortcut from its id.

Today the PassageCheckboxList probably passes each passage id straight to QCheckBox as its label. Qt's button text treats "&" as a mnemonic marker: a lone "&" before a letter underlines that letter and binds Alt+letter, "&&" stands for a single literal "&", and a trailing "&" is dropped. That is why "Q&A" reads "QA" and "P<4>&" loses its ampersand. The same problem is already handled in the numbering options popup through literal_label, a shared helper in widgets. I want the checkbox list to build its row text through that helper, so it behaves like the popup and the category dialog, where "Q&A" must become "Q&&A". Escaping by hand in each widget is what produced the inline replace in the first place. The model, and anything that reads the ids back, must keep the raw ids. Only the displayed text should change, so I still need to check what code reads checkbox text as an id.

For the test, I'll give the model ids with an inner "&", a trailing "&", an already doubled "&&1", and a plain one. A small helper will render label text the way a button shows it: "&&" becomes one "&" and a lone "&" is dropped. The rendered text must equal the original id, and QKeySequence::mnemonic on each label must be empty. That pins down both what a row shows and the absence of shortcuts.